When someone types a lyric line for auto-cutting with blanks between words, as is usual in Korean (for example "가 나　다"), the blanks should not count as lyrics or be treated as something to sing; only the syllables should. Lyric-guided cutting should also just split the recording into as many syllables as the line holds, whatever the script, instead of depending on a Japanese-only vowel reading of each lyric that adds nothing to the result.

Today CutWithLyrics takes a span of vowel-class characters, but in the parts I am changing it only reads vowels.size() to get the syllable count. Before I drop the parameter I need to confirm the peak-picking body never reads the individual vowels. If it does not, the classes built by VowelOfLyric (kana rows to 'a'…'o', 'n' for ん, '-' for ー, '?' otherwise) are computed and thrown away. AutoSegment does extra work to copy the previous vowel over a '-'. For Korean or any non-kana lyric every entry is '?', which suggests a dependency on kana that is not really there.

So I change CutWithLyrics to take an int syllable count and remove VowelOfLyric completely. That also makes the CodePage.h and Kana.h includes in this file unneeded, since they were probably only used by that function. I still need to search for any other caller of VowelOfLyric. The header comment changes to describe cutting `syllables` syllables, with spans left empty when fewer onset peaks at least MinSyllableMs apart are heard. AutoSegment passes sung.size() directly.

Separately, SplitLyricLine removes ASCII space, tab and the full-width space U+3000 before it splits, because blanks are not sung. Without that, a spaced line would produce lyrics that the unsingable-lyric check, which flags blanks, would reject. The removal rebuilds the UTF-8 string code point by code point, and characters above U+FFFF need a correct surrogate pair. The test should check that "가 나　다" splits into three lyrics, keep the kana cases, and drop the VowelOfLyric assertions.